The benchmark reports peak resident memory for the build and binary load modes by running a fresh child process. It reports no load time for that child. All its load timings come from the benchmark's own long-lived process, whose heap has already been through earlier runs. The viewer always loads once, into a fresh process, so those numbers may not match what a user sees at startup. I want the memory report for each mode to also give a load time measured the way the viewer loads. It should be robust to one noisy run.

Today measureMemory runs in a child started with "--memory <mode>". It loads both hierarchies through LoadHierarchiesIn with either LoadMode::Build or LoadMode::Binary. It then prints two numbers, the combined nodeCount of m_tree1 and m_tree2 and ru_maxrss scaled by 1024, and exits with _Exit so teardown is not counted. reportMemory popens that child once, reads the two values, and prints a peak-resident line with bytes per taxon. The child's load time goes unused, even though that child is exactly the fresh-process condition the viewer runs under.

The simplest fix is to time the load inside the child, since the child already does the work. I take a steady_clock timestamp just before the LoadHierarchiesIn call and another just after it succeeds, then print the duration as a third field. Timing from the parent around popen would also count process startup and the popen overhead, so I am not doing that. Measuring inside the child keeps the number to the pipeline alone, and it still ends before getrusage and the _Exit. One fresh run is noisy, so reportMemory launches the child three times. It collects the seconds from each run, sorts them, and reports times[1], which is the median. Taxa and peak come from the last run. They should not vary between runs, and the report line says nothing about averaging them.

For edge cases, the fscanf check becomes "!= 3", so a child that fails or prints the old two-field form counts as not measured. If any of the three runs fails, the function prints the "not measured" line and returns early without printing a partial median. The taxa <= 0 guard stays. Each popen is paired with a pclose on both paths. The output line changes to begin with "fresh process" and now carries the median. Anything that parses the old "peak resident memory" line probably needs a look. The file also needs std::sort available, so I should check that <algorithm> is included along with <chrono>.

To check it, run the benchmark in both modes. Each mode should print one line with a positive median over three runs next to the same taxa count and memory figures as before. A child that produces bad output should still give the "not measured" line.